When the app closes while grid pastes are still queued behind a clipboard read, those pastes are taken out of the paste state. If rows are moved before they land, the late grid paste no longer follows its rows. It should still land on the rows it was aimed at when it was pressed.

In land_pastes_for_close, the pastes waiting behind the read under way are currently moved out of p.waiting into a local deque, queued, via std::exchange. From then on they live only in that function's stack. Whatever code shifts pending paste targets when rows move probably walks the paste state (p.waiting and similar), so these queued targets no longer get that shift. A grid paste that lands late at close then points at stale rows. Instead of adding a separate adjust step inside this function, I'll make queued a reference to a new member, p.landing_at_close, and fill it from p.waiting the same way. That keeps the existing take_queued logic, which appends newer waiting pastes, working unchanged.

The row-move adjustment code must also be taught to walk landing_at_close. The new deque should probably be cleared once closing is done, so stale entries don't linger. A test should queue a grid paste during close, move rows before it lands, and check that it lands on the moved rows.